The two exported stamp-picture calls, the GIF-to-file one and the Base64 one, each spell out the same handling of a failed picture build, and this file keeps private copies of the 24-bit row-stride formula and the rounded percentage scaling. Other parts of the project carry their own copies of the same formulas. The copies can drift apart, and a fix made in one place can miss the others. I want one definition of each shared piece. Each call must keep its exact return codes and debug marks, including the one way the two calls differ.

Today SrvSealUtil_getWebSealImg and SrvSealUtil_getWebSealImgBase64 each switch on the result of webseal::BuildControlPicture. In both, kOk continues, kNothing logs "getWebSealImg E8" and returns 0, and kBadStrokes returns -1. Only kNoRows differs. The file call logs "GetWebSealImg E9" and returns 0. The Base64 call logs "getWebSealImgBase ErrRet" and returns -9. The anonymous namespace also holds Stride24, which is (24·width+31)/32·4, and Scaled, which is (scale·size+50)/100 computed in long long. The picture-building code has its own Stride24 and a trivial CanvasFits wrapper. createSeal does the same rounding inline in unsigned long.

The duplication causes the trouble. Three stride copies and two scaling copies have to agree, and so do two identical switches. I'll fold the switch into one helper in the anonymous namespace, StampPicture. Its callers pass the only two things that vary, the kNoRows mark and the kNoRows result. It returns true on success. Otherwise it writes the value the caller should return into an out-parameter. Both calls then shrink to a single early return, and the shared marks and codes live in one place.

I could instead make the helper return the result code with a sentinel for success. But 0 is already a failure code, and -1 and -9 are taken, so every sentinel would be awkward. A bool plus an out-int reads plainly. I could also leave the switches inline and drop only the duplicated strings. That would keep two switches that must still be edited in step, which is exactly what I want to stop.

For the stride, I'll use image::DibStride(width, 24) from image/dib.h here and in the picture builder, so the GIF marking and the row buffers use one formula. I still need to confirm that DibStride gives the same value as the old expression for every width, and check how its result converts to the size_t that MarkUnverified and the buffer sizing expect. Scaled leaves this file's anonymous namespace, and createSeal is to call srv::Scaled. It therefore has to be declared somewhere shared under srv, and the geometry code here has to keep resolving to that shared version. I'll check that the signature fits createSeal's unsigned long width and height, and that its later >0xFFFF test still means what it did. I'll also drop CanvasFits in favour of calling image::CanvasSizeAllowed directly.

There is one edge case in the helper. The old switch had no default, so an out-of-range enum value would have fallen through and been treated as success. With the helper, control can leave the switch only by returning, so I'll add a final path that sets *failed to 0 and returns false. That only touches values the enum does not define, and it avoids reading uninitialised rows. The kNothing mark stays "getWebSealImg E8" for both calls, as it is now.

The tests should pin each BuildControlPicture outcome to its return value for both calls. Bad strokes give -1 from each. Nothing to draw gives 0 from each. No rows gives 0 from the file call but -9 from the Base64 call. An unverified stamp should still come out marked in the GIF at widths where the stride needs padding, which would catch any stride mismatch. The test helpers are moving too: Pattern and GIF decoding become shared support code. I'll make sure the suites that relied on the removed local copies still build, and keep in mind that one of them loses its own differently computed Pattern.